When the exporter derives colours for opaque inks, the exact tints on the 25600 scale get rounded to whole percent. Reading those colours back then gives slightly wrong tints in the written file. The exact tints should survive the round trip. The unused separation-map reset hook should also be dropped.

Today painewflat16 turns each tint into a percent with tintToPct and hands the result to painewflat. The Colour it stores holds only the uint8 pct array. colsep16 later rebuilds the tints from that array with pctToTint, so any tint finer than a percent is lost. The fix is to let Colour carry an optional array of exact uint16 tints alongside pct. I keep pct filled with the rounded values so that every existing reader of pct still works. Since painewflat16 no longer goes through painewflat, it builds the Colour and Paint itself, calling addColour and addPaint.

Undefined tints stay kTintUndefined, and defined tints are clamped to kTintFull. colsep16 returns the stored tints when there are any, and otherwise falls back to the pct conversion. It also returns the undefined array early when the colour entry is missing. A test should check that a tint of, say, half a percent comes back unchanged through colsep16.

Separately, initSeparationMap is an empty stub, so I remove it along with PDFProof::ResetSeparationMap, which only calls it. Any remaining callers of either still need a look.